Checking a field value against its definition does more work than it needs to, and a number field is judged by two separate readings of its picture. The room before and after the point is worked out one way when deciding whether a number fits. It is worked out again, another way, when the number is aligned into its text. The decimal point is also searched for twice. A masked field's text is built up one character at a time. I want each value checked in a single lean pass, with both number steps reading the picture the same way. Verdicts, messages and resulting texts must stay exactly as they are.

Today `number_text` calls `fits_number_picture`, which takes its room from `definition.point_pos()`. The whole room is `point_pos - 1` and the decimal room is `max(length - point_pos, 0)`. It then searches `number.find(decimal_point)` itself. After the fit check, `number_text` searches for the point a second time for its character loop. Then `normalise_number_into` reads the picture again with `picture.find('.')` to get a width and a decimal count. So there are two searches of the value, two derivations of the picture's shape, and two formulas that have to agree.

For a picture with a point, the two formulas agree if `point_pos` is the point's one-based position. Then the whole room equals the point's index, and `length - point_pos` equals `length - min(length, width + 1)`. For a picture without a point, the alignment side uses the full length as the width. What `point_pos()` returns in that case still needs a look. Switching the fit check onto the alignment's shape is only a pure refactor if it matches there too.

I will derive the picture's shape once, as length, width and decimals, in the shared numeric code. The alignment step will take that shape, and the fit check will use the same one. `normalise_number_into` stays as a thin wrapper so its other callers are untouched. I find the point once with `std::find` and use the value's size as the "no point" mark instead of npos. These values are only a few characters long, so a memchr call gains nothing. This could be left as two finds with npos, but a single index passed to both the fit check and the loop is simpler. The loop's `index == point` skip still works when there is no point, because the index never reaches the size.

For `picture_text`, I will size the text to the field length up front, filled with blanks, and write each position in place. This replaces the `push_back` calls. Literals are written from the picture, a value that runs out leaves the blank, and an admitted character goes into its slot. The behaviour change to watch is that `admit_character` now receives a text of full length, with blanks to the right of the cursor, not a text that ends at the cursor. What it sees to the left is the same as before. I still need to confirm that it never looks at the text's size or at anything past the current position. A negative length is clamped to zero, as it is elsewhere.

Tests should check the fit boundaries exactly. A number filling the whole room and the decimal room is accepted. One more digit on either side is refused with `too_long`. A number with no point is accepted up to the width and refused beyond it. A picture with no point should also be covered. The aligned texts and zero handling should come out the same. For masked fields, the tests should check literals that are matched or skipped, a short value that leaves trailing blanks, a value too long, and that refusal messages from admission stay the same.